The installer's welcome and finish pages show no Pathwick picture today, and the icon-writing tool produces only the PNG sizes and the ICO. The icon tool should also produce a picture for those pages: a 24-bit BMP of 164 by 314 pixels, the size of that picture on an installer page at 96 dpi. It should show the 128-pixel app icon near the top, centred across the width, on the olive of the maze's open cells. Like the other icon files, it should be checked in and come out the same on every run. Tests should confirm its format and its look.

The icon tool draws the app icon at each size with DrawAppIcon, writes the PNGs and then pathwick.ico, and the tests list every checked-in file in IconFileNames. The installer needs a tall welcome picture, and the installer's pages show 24-bit BMPs, so PNG is not an option. I'll make it a third output of WriteIcons, built by EncodeBitmap24 from shell/bmp_file.h. I'll draw the 128-pixel icon onto a background of 102, 102, 76, which is the open cell's colour of 0.4, 0.4, 0.3 in bytes. The icon is centred across the width, with its top 40 rows down. Each pixel is blended over the background by its alpha, with rounding. That keeps the icon's soft edges and gives the same output on every run. Rows in a BMP go bottom first, so the row index has to be flipped when the icon is placed.

In this test file, the new name goes into IconFileNames so the existing checks on checked-in files pick it up, and I'll add a test of the BMP itself. It checks that the file size is 54 plus the padded row size (width times 3, rounded up to a multiple of 4) times the height. It checks the width at offset 18, a positive height at offset 22 (positive means rows go bottom first), and 24 bits per pixel at offset 28. A small lambda reads a pixel from the top-left origin, turning BGR into an Rgba.

The test samples the top-left and bottom-right corners for the exact olive. It also samples the arrow at 18 + 82, 40 + 64, which is the left offset of 18 plus the point at 0.64 and 0.5 of the 128-pixel icon. That pixel should be strongly red, with red above 200 and green below 40. The pair loop needs <utility>.